The test that checks the working folder is kept, and that a relative error folder is resolved from it wherever the process is, can fail under the sanitizers for reasons that have nothing to do with error reporting. Each child writes one successful report to warm up the sanitizers' runtime type checks, but the failure paths are never warmed. When a child that is short of descriptors reaches one of them, the sanitizer's own descriptor use gets in the way. The warm-up should cover both success and failure, so that results reflect only the code under test.

At present every child forked in this test first calls writeErrorReport("A", "first", "") inside withoutRoot. That lets the sanitizers' runtime type checks, which open descriptors of their own the first time they meet a type, cache their answers before the child uses up its descriptors. That one call only goes down the path where the report succeeds. Some places the test enters are expected to make the report fail, and the failure code probably meets types the success path never touched. Their first check then needs a descriptor while the child has few or none left, so the child can report a problem that the code under test never caused.

I plan to warm up once, in the parent, before the loop and before root is chmodded to 0711. Forked children inherit the cached answers, so there is no need to repeat the call in every child, and none of them spends time or descriptors on it. A helper, writeAndFailOnceEachWay, builds a separate warm-up folder containing A/folder.log as a directory and a regular file named file. It points VALMERA_ERROR_DIR there and writes three reports. The first, A/B, should succeed. The second, under "file", should fail because that category path is a plain file. The third, A/folder, should fail because the report path is a directory. Afterwards the helper resets VALMERA_ERROR_DIR to root + "/log" and clears the exception stack, so the failures leave nothing behind for later checks.

The warm-up expectations need to hold: one OK and two Failed. If either setup stops failing, the warm-up silently stops covering that path, and the checks catch that. The per-child "the first failed" message goes away with the per-child warm-up.